Any program can post messages in the application range to Orvalda's windows with arbitrary parameters. Today the tray icon code takes some of them for its own, such as a checker run ending or a request to show the menu, and acts on whatever the parameters hold. That can take down a recording that should keep going. Such messages must be ignored, and the recording, its file and its button must stay unaffected.

Right now `checkEnded` takes an LPARAM that names the checker run. That parameter probably carries a pointer to the run's state, which the handler trusts and frees. A stray message with the same number and a random LPARAM would then be read as a run, and a crash or a freed wild pointer follows. The show-menu message has the same weakness: a post we never made would still pop up the menu. Checking the value's range is not enough, because any pointer-shaped number looks plausible. So I'd keep live runs in `checks_`, a map from a number we hand out (`lastCheckNumber_`) to an owned `CheckRun`. That record holds the owner, the process, the wait handle, the recording and the report paths. The message then carries only the number, and an unknown number is dropped. `menuPosted_` records that we posted the show-menu message ourselves, so a show-menu message arriving while it is false is ignored.

The wait callback now reports whether it fired on a timeout, so `checkEnded` gets a `timedOut` flag. `CheckRun` becomes public, probably so the callback outside the class can reach it. The destructor moves out of line because, besides `remove()`, it has to unregister pending waits and close handles of runs still in the map. A run whose message arrives after the object is gone needs the same care. The end-to-end test floods both windows with random WM_APP posts while ticks flow. It then checks that the process still runs, the button still reads STOP RECORDING, and the file holds every row.